Backward byte searches for line ends use the C library's memrchr, a GNU extension that some platforms' C libraries do not provide. The code that finds the line around a byte, and the torn-commit check in the storage code, therefore build only on platforms that have it. The search should work on every supported platform, with the same results.

Today `lineAround` finds the start of the line holding byte `at` with two `::memrchr` calls. The first finds the last LF before `at`. The second finds the last CR between that point and `at`. The end of the line is found going forwards with `::memchr`, which is standard C and needs no change. `FsDatabaseStorage::tornCommit` also walks back through a file with `::memrchr`. Because `memrchr` is a GNU extension, I want one helper, `mireld::lastByte` in a new header, that both places can include. It returns `const char*`, which drops the `static_cast` at each call site, and it must match `memrchr`'s contract: the last match within the first n bytes, or null if there is none. Open-coding a reverse loop at each site would duplicate logic that now lives in two files.

The edge cases need care. When `at` is 0 the length is zero and the helper must return null, so `start` stays 0. `tornCommit` already guards `end > 0`. A CR after the last LF must still move `start` past it. Tests should check zero length, a match at byte 0, a match at the last byte, no match, and mixed CR/LF line ends. The comment about the library's vector search probably needs a look once the helper replaces the library call.